Creating and destroying reference-counted objects costs more than it should on the interpreter's hot path. The object constructor and destructor are out-of-line calls that only bump a counter. Each NewObj and Destroy also goes through the manager's singleton accessor just to see whether tracing is on. Object churn should be cheap, and tracing and counting should behave exactly as before.

Right now TRefObj's constructor and destructor live in the source file and only increment or decrement TRefObjManager::objectCount_. Because they are not inline, every value the interpreter makes pays for a call, even though Retain and Release are already inline. NewObj and Destroy both call TRefObjManager::Instance() and then test TraceEvent. That accessor probably involves a function-local static guard. I move the constructor and destructor into the header as inline definitions. I also add a static instance_ pointer that the manager's constructor sets, plus a noexcept Tracing() check that reads instance_ and TraceEvent directly. Instance() is then called only when tracing is actually on.

The edge case is a null instance_ before the manager exists. Tracing() treats that as "not tracing", so the check never dereferences null. I expect the manager to exist before any object is destroyed, but that ordering still needs a look. The inline definitions must come after the manager's class so they can reach objectCount_. Tests should confirm that object counts still balance, and that Create and Destroy traces still fire when TraceEvent is set.